Today the lesson panel grades answers on its own. It keeps its own copy of the lesson, the computed value, the quoted figures and a waiting flag. The web page keeps a separate copy of the same things, so the desktop and the web can drift apart in how they judge and word a prediction. The main window also has to tell the session when withholding starts and ends.

Lessons should be taken by the shared session instead. It opens the lesson, decides whether an answer is right, words the verdict, and knows whether a prediction is still awaited. The panel should only show what the session says.

Right now LessonPanel::Start takes a Lesson and an optional LessonValue. It stores both, works out LessonFigures from ComputeLessonNumbers, and sets its own waiting flag. Each choice button calls IsRightChoice and the number button calls IsRightNumber, then pass a bool to Reveal. "Montrer" passes nullopt. Meanwhile the main window calls session.AwaitPrediction and EndPrediction around this. The web lesson class holds the same lesson, value, figures and shipped flag. So the judging and the state live in the widget and are repeated elsewhere, which is the root of the drift.

I'll give the panel a Session reference through its constructor. Start then takes the LessonPage the session returns when it opens a lesson, with title, introduction and question already in the right language. The panel just sets the label texts. The three buttons forward to session.AnswerChoice, AnswerNumber with the raw typed text, and ShowAnswer. Reveal takes the optional LessonVerdict the session hands back. Waiting becomes session.AwaitsPrediction(). ShownText loses its figures parameter, since the panel no longer substitutes figures itself. The language test moves into LessonsInEnglish so the main window can pass it to session.OpenLesson.

For callers, the main window constructs the panel with the session. It drops EndPrediction from the Answered handler and calls session.LeaveLesson when the dock hides. Restart and ShownLesson read session.LessonTaken() instead of keeping currentLesson. The web side should lean on the same session calls. A number that does not parse needs a look in Reveal: probably it should change nothing when no verdict comes back. Tests should pin down that a right choice, a wrong choice, a typed number and "Montrer" produce the session's verdict. They should also check that Waiting stays true until one of these happens.